The nomogram window gives a death interval from the rectal reading only. The examiner cannot enter the signs found at the scene, each with when it was examined, and see the compound method's interval, or a contradiction, next to it. That second estimate is often needed to narrow or cross-check the time of death.

Today `Inputs` holds the readings, the two moments and the ticked contraindications. `Result` carries the nomogram's estimate, the conditional spans with their text, and the Newton comparison. Nothing in either records the signs at the scene, so the window cannot save, restore or show them. Rather than invent a second record, I keep the signs as a vector of `compound::Finding`, the type the compound module already defines. `Finding` needs an `operator==` so that the defaulted comparison on `Inputs` keeps working.

In `Result` I add the `compound::Inputs` and `compound::Result` as optionals, with a one-line `signs_text`. They stay absent when there are no signs, so the UI can hide the label and the chart. I keep the inputs because the chart needs them. A detail function `add_signs` fills these fields. The window adds a tab for the signs and feeds the panel's findings into `Inputs`. Tests should check that no signs gives no result, and that a contradiction shows up in the text.